Today each front end works out for itself which key goes where: to the lesson's action, to a focused box, to the toolkit, or to zoom and full screen. The runtime itself neither owns the focus nor the key routing. That logic should live once in the core form, so every front end routes keys, focus and remote keys the same way.

The view interface currently has a callback, controlChanged(control, what), that carries a Control::Change kind. The form gives out isBound, isRemote and pressKey, and the Qt window decides routing on its own. Now the form is to own the focus (Form::focus(), editing()) and to decide every key through routeKey. So the view needs separate signals. controlChanged drops the change kind and means only "render control.look()". A new focusChanged tells the front end to hand the toolkit focus to Form::focus(), or to the board when that is null.

For front ends that cache the answer table from keyRoutes(), I add keysChanged, which Form::bindKey calls. I give it an empty default body, because a front end that asks routeKey live need not care; the other two stay pure virtual. Every FormView implementation has to be updated for the new signature and for focusChanged, probably the Qt Window and any test fakes. A test should check that binding a key fires keysChanged once, and that a focus move fires focusChanged with focus() already set.